Two settlement behaviours are wrong. When the player's balance drops under the minimum bet, the refill to 1000 ignores any stake already on the table, and it wipes the bet and the insurance. A hand that is dealt, or later reloaded with its stake, can be refilled over or lose its stake. The guard should only refill when the balance and the stake together are below the minimum bet, and it should leave the table as it is. Tutorial hands are also silently ignored at settlement. Each lesson should instead end with its own result, including both results of a split, without paying the stake back or touching the profile.

Today `settlement::ensure_playable_balance` looks only at `g.round.balance`. A balance of 9 or 0 gets restored to 1000, and `highest_bal` is bumped with it. The guard also zeroes `current_bet` and `insurance_bet`, clears `insurance_pending` and `insurance_message`, and drops `awaiting_new_bet` and `is_bankrupt`. That worked while the guard only ran on an empty table. Now a hand in play is saved with its stake and dealt again after a reload. A player can have the whole bankroll on the table with a balance of 0. Refilling then hands out free money, and clearing the bet erases a stake that is still live.

I want the guard to count all of the player's money: the balance plus what is staked. For a split I'll count both stakes, since `is_split` means the bet is out twice. Refill only when that total is below the minimum bet. I could have the callers skip the guard whenever a hand is in play, but every caller would then need its own check. Putting the rule in the guard keeps it in one place and makes the function's name true. The stake is never cleared any more, so `current_bet` comes out exactly as it went in. That holds whether or not the guard refills.

The test table should pin these boundaries. A balance of 9 with no bet refills, and so does 0. A balance of 10 or 4000 does not. A balance of 0 with 3000 or 10 on the table does not refill. A balance of 5 on a split of 10 does not refill either. That last case would pass even if the split were ignored, since 5 plus a single stake of 10 already reaches the minimum bet, so it guards only that some stake is counted, not the split counting. The insurance expectations go away because the guard no longer touches insurance. `current_bet` is checked in every case instead.

Tutorial settlement currently returns early. The balance stays at 900, the bet at 100, and `game_over` false. The new tutorial flow needs each lesson to finish with a result it can compare against its script, so `end_round` in tutorial mode should store a `round_result` with the result. `end_round_split` should store the pair of split results. The lesson ends the round: `game_over` becomes true and the bet is taken off the table. It is not paid back, because the tutorial swaps in a practice balance and restores the real one afterwards. Stats and the journal must stay untouched, so `total_games` stays 0 and there are no entries.

Separately, the seat helper in the settlement tests now needs to mark every entry of `game_data::ACHIEVEMENTS` as unlocked. Settlement probably checks achievements after every hand. A first unlock would add its own points and sounds to the counters these tests compare, so the numbers would depend on which achievements a given hand happens to trigger. Unlocking all of them up front leaves only the hand's own points and sounds.

Other places need a look. Anything that relied on the guard to clear insurance state probably has to do it itself, perhaps at the start of a round. The profile save and load path now stores the hand in play, and it probably calls the guard after loading. The tutorial flow has to read `round_result` rather than its old hooks. The round-flow expectation about a dealer card in the air landing also shifts with that work.